Writing a large table report to PDF is slow: the same thread pulls every line out of the database and lays out and counts the pages. Those two jobs should overlap, with the lines read on a thread of their own while pages are measured and painted. The PDF must come out identical, line for line, to one made from the whole document held in memory. If that reading fails partway, for example because the database file disappears, no PDF should be written rather than one with empty pages. Memory held by saved page positions should also stay small on very long reports.

Today `ReportStream::twin()` always builds the second stream on `m_db`, the connection the first stream already uses. That suits the preview, which paints with one stream and counts with another on the GUI thread. A reader working on another thread cannot share that connection, though; it needs its own. So I am splitting `twin()`: a new overload takes a `QSqlDatabase` and does the real work, and the existing no-argument form just calls it with `m_db`. Everything else a twin inherits stays as it is: the printed stamp, the in-memory sorted rows when there are any, and the definition, given parameters and suffix. In the header I will expose `database()` and `sortedInMemory()` so the read-ahead code can open a matching connection and decide whether reading on a thread makes sense for a particular stream.

The second issue is `Position::pending`. It is a `QList<ReportDocument::Line>`, filled with `<<` in `take()` and `finish()` and drained with `takeFirst()` in `next()`. The painter saves page marks by copying the position, and since `QList` is implicitly shared, each mark probably keeps the shared buffer alive instead of just the few lines still pending. Over a report of a million lines, those marks could pin far more memory than they need. A `std::vector` gets copied deeply, so a mark holds only what is actually pending at that point. Pending never holds more than a handful of lines: one group total and one heading per level plus the row itself. That makes `front()` followed by `erase(begin())` cheap enough, and I don't need a deque here.

Because pending is now a vector, I can move into it and out of it. Headings and data lines go in with `push_back(std::move(...))`. Total lines from `totalLine()` are temporaries and move in anyway. In `next()`, the line is moved out of `front()` before the erase. The `while (m_at.pending.empty())` loop keeps its old meaning: it reads rows until something is pending, calls `finish()` at the end of the data, and returns false once `ended` is set.

Some edge cases need care. After `seek()`, the restored position must carry its own pending lines, and a vector copy makes that true. In `finish()`, the group totals still close from the innermost level outward, and the grand total is only added when there are totals and at least one row. A twin on a connection to a file that can no longer be read has to make its reader report failure rather than return zero lines. That depends on how the read-ahead side reports a failed `next()`, and I still need to check it.

While I am in this file, the formatter reflows a few long expressions: the GROUP BY query string, `m_hasAddress`, the `definition()` signature, and `streamOn`. It also moves the `TurkishCollation` include into sorted order. None of this changes behaviour. Separately, the database setup probably wants `PRAGMA threads` so SQLite can run large sorts on a helper thread as well.

The tests should cover two things. First, a PDF painted from a stream that reads ahead on its own thread must have exactly the same text, including "Genel Toplam", as one painted from the document built in memory. Second, a stream whose database file is renamed after the report starts must fail `writePdf` and leave no file behind.